In right-to-left windows such as the returns window, numbers, dates, sums of money, file paths and stored names in table cells and status lines still come out wrong. Minus signs and neutral ends like slashes, colons, quotes or equals signs drift to the wrong side, or disturb the text around them. Each value should keep its own correct order wherever it is placed.

Today the header for text direction only offers embeddings. Embedded wraps a text in a left-to-right or right-to-left embedding mark plus a pop, and StoredForDisplay embeds a stored text in its own direction for a given context. The returns window's money helper calls Embedded with a left-to-right direction and a right-to-left context. An embedding still takes part in the surrounding paragraph's bidi resolution, so neutral characters at its edges ("A/B:C*D?", a quote, an equals sign) and its relation to neighbouring text are still settled by the line around it.

Isolate marks (0x2066, 0x2067, closed by 0x2069) lay the text out as a paragraph of its own, so I'll add Isolated(text, direction), IsolatedStored (using OfStoredText) and IsolatedNumber (always left to right). An empty text stays empty so that blank cells get no stray marks. The returns window then isolates its numbers, stored names and native paths. Its tests should compare cell text with the marks stripped, and should lay the text out as a right-to-left line to check that a value such as "-4.05" still reads left to right.